Saving a glTF animation with many poses is slower and uses more memory than it should. For every pose, the whole dense morph target is copied into the output buffer, even when the pose ends up stored sparsely, which for a face rig is most poses because most points stay still. The copy is then overwritten and cut back. The scan that picks out moving points is also one point at a time. Saving should avoid that wasted work for sparse poses and find the moving points faster. The written file, and the error text for a non-finite point, must not change.

Right now AddGltfTarget works in blocks of GltfBlockPoints. For each block it calls PoseTarget to fill block, then always appends the whole block to buffer.data. While gathered is not -1, it also copies every point into movingPoints and movingNumbers and advances gathered only for points with a nonzero coordinate. When gathered passes sparseMost, gathered becomes -1. At the end the sparse branch memcpys movingPoints over the start of the dense data at at and resizes buffer.data down. So a sparse pose appends vertexCount * sizeof(Vec3f) bytes, which can force the buffer to reallocate, only to throw nearly all of it away. The error path for non-finite values also reads the point back from that dense copy.

The fix is to append a block only once the pose is known to be dense. While it still looks sparse, I only gather. If a block pushes gathered past sparseMost, the earlier blocks are missing from the buffer. Keeping a second dense copy on the side would bring back the cost I am trying to remove. Instead I recompute those blocks with PoseTarget, which is cheap and deterministic, and append them in order, followed by the current block. Recomputing overwrites block, so I save the current block first and restore it afterwards. The box and finite flag from the first pass are already right, so the recomputation writes into throwaway values. Two small lambdas keep the count arithmetic in one place: one computes a block and one appends it.

The sparse branch then inserts the gathered values at the end of the buffer, which is position at, because nothing else was appended for this pose. It no longer memcpys and resizes, and Claim(at, ...) still covers exactly those bytes. The non-finite message needs the index of the first bad point, and the dense copy may not exist. So I recompute block by block and stop once v falls short of the end of a block. That gives the same v as the old linear scan, including the fallback to the last point when every point reads as finite.

For the gather itself, I move it into GatherMoving and, under SSE2, handle four points at a time. Three unaligned loads cover the twelve floats. A cmpneq against zero is combined into a 12-bit mask in which point k owns bits 3k..3k+2, and a zero mask skips all four at once. Otherwise each point is written and kept without a branch, exactly as before. A scalar loop handles the remainder, and all targets without SSE2. This relies on Vec3f being three packed floats. cmpneq treats NaN as not equal and -0.0 as equal, the same as the scalar comparisons, so which points count as moving does not change. Each store lands at index gathered, which is at most sparseMost plus one block's worth of points. The old loop already wrote that far, so the existing size of movingPoints should still cover it, but I want to look at how it is allocated.

Edge cases I need to get right are the following. A block count that is not a multiple of four goes through the scalar tail. The last block can be shorter than GltfBlockPoints. A pose can turn dense in its first block, where there are no earlier blocks to recompute. A pose can turn dense in a later block, and the earlier blocks must land in the right order. A non-finite point can sit in a block past the first.

Tests should check that saved files are byte-identical to what is written today for sparse poses, for dense poses and for poses that cross sparseMost partway through. They should use vertex counts that are not multiples of 4 or of the block size, and include NaN and negative-zero offsets. They should also check that the failure message names the same point index when the bad value is in a later block.